The read-locked check in Session::Impl::findTable, which tests whether an opened table already has all of the dictionary's indexes, uses annotated lambdas whose lock requirements the thread-safety analysis probably cannot follow. It should be checked directly under the reader lock, with unchanged behaviour.

Today findTable takes a ReaderLock on table.mutex() and calls a local lambda, missing, marked REQUIRES_SHARED(table.mutex()). That lambda passes a second annotated lambda to std::any_of, which calls findIndex on each IndexDef. The analysis has to trust that std::any_of invokes the inner lambda while the lock is held. Attributes on lambdas that name a captured reference are probably fragile for the analysis, and the indirection buys nothing here. I am not certain of the exact diagnostic, so I need to confirm it in the annotated build.

I am replacing the lambdas with a plain loop inside the ReaderLock scope. It keeps a boolean, complete, and ANDs in findIndex(def.name) >= 0 for each index. The short-circuit means findIndex stops being called after the first missing index, as std::any_of did. An empty indexes list still counts as complete and returns success. The WriterLock path afterwards is unchanged. A test should cover three cases: a table that already has every index returns early, a table missing any index gets it added, and a table opened with no dictionary indexes succeeds. The build should still be clean under the thread-safety analysis.